Several test files read a comms log back as text, each in its own way. One uses a local ReadFile helper and another a Log() member that strips carriage returns. The shared comms-log test header offers EntryNumber, which only one test uses. Tests should read the log the same way, opening it by its 8-bit name as the log does, so their comparisons agree.

The shared test header already has CommsLogFile and CommsLogEntries. The comms log tests carry their own ReadFile, which opens the path through c_str() in binary mode, copies rdbuf into a stringstream and erases '\r'. The identify tests have a Log() member that calls testing::ReadFileBytes and erases '\r'. Both do the same job, and the identify version may not open the file by its 8-bit name, which is the whole point of ReadFile's comment. I'll put one inline reader in the header, next to CommsLogEntries. It opens by c_str() in binary, reads with istreambuf_iterator and drops every '\r', so a missing file reads back as "". That empty result is what the "None does nothing" test checks. The header then needs <iterator>.

EntryNumber is a one-line strtoull that only the numbering test uses. I'll inline it there with a comment showing the "(00042) ..." form and add <cstdlib> to that test, which lets the header drop <cstdint> and <cstdlib>. The other callers switch to the new reader. The existing assertions, the full header-and-entry match and the thread-order regex, should pass unchanged.